When a graph window showing three days is printed on a landscape page, the date under the last tick of the time axis gets cut off. That tick sits at the plot's right end, and the date text is wider than the space to its right, so only part of it reaches the paper. Every label on the axis, including the last one, should be printed in full and look like the others. A landscape test page is also needed, so that this print layout can be checked and kept from breaking again.

In CGraphWnd::DrawXAxis, each tick label is centred on its tick. The time goes at x minus halfTime on the first row. The date goes at x minus halfDate on the second row, either as a date (tableDateMode_ 1) or as a day name (tableDateMode_ 2). The last tick sits at the plot's right end. On a landscape page the gap between that point and the client's right edge is probably narrower than half a date string, so the end of the date is drawn past the edge and gets cut. The time label is narrower, so it usually fits, but nothing guarantees that either.

I plan to clamp the left edge of every label with a small lambda. It returns x minus half, unless that would carry the text past client.right, in which case it returns client.right minus twice half. Any label that would overrun gets pulled left just far enough to end at the client's edge. Labels that already fit don't move. Both rows get the same clamp, for the date and for the day name. I'm not going to shrink the plot to leave more room or skip the last label. Either one would change the layout of every page just to handle one label, while moving only the label that overruns keeps everything else where it is. The tick marks continue to be drawn only where x is at most right plus one, so the marks themselves don't move.

The test helper ImagePage can only produce a portrait A4 page right now. I'll add an explicit landscape option: an image of 1485 by 1050 pixels and a page of 297 by 210 mm, still at 5 pixels per millimetre. Portrait stays the default.

For the test, I install a quarter-hour series that covers three days, reset the axes, check that the visible range is exactly 3 × 86400 seconds, and print onto the landscape page. I find the X axis by looking for the longest black row within a band of the image. Below it I step past the time row to reach the date row, then split that row into labels wherever the blank gap is wider than ten columns. There should be at least ten labels, one every six hours. Each label's inked width has to match the first label's to within three pixels. A cut-off last label would come out narrower and fail that check. Setting TARNEL_SCREENSHOTS saves the page as an image so it can be inspected by eye.